The game window mishandles keys and outlines in a few cases. Two quick strokes of the same arrow key, or a release arriving together with the next press, can be lost or mistaken for auto-repeat. A key released after its press went to an open menu still moves the selected piece. A cell raised for its mark can paint over the frame outlines. Every real stroke should count, stray releases should do nothing, and outlines should stay visible.

Right now keyPressEvent hands only the key code to keys_, and keyReleaseEvent passes the key, modifiers and the isAutoRepeat flag. On X11 a held key sometimes produces unflagged release/press pairs, so the flag alone cannot tell repeat from real strokes. The event timestamp can: a repeat's release and press share one timestamp, while two real strokes a millisecond apart do not. So I pass event->timestamp() on both press and release and let the filter decide from that. Releases also arrive while a menu holds the keyboard, through an open popup (QApplication::activePopupWidget()) or a focused menuBar(). The press went to the menu, so I add menuHasKeyboard() and route those releases to keys_.swallow() instead of release(). That needs QApplication here and a declaration in the header. The filter itself must also ignore a release with no matching press.

For the outlines, widget->mirror() now returns whether a cell raised itself. When any cell did, I raise every frame after its setGeometry so the outlines stay on top. Doing it only on a raise avoids reordering widgets on every mirror. Tests should pin the unflagged same-timestamp pairs, two strokes at timestamps 100 and 101 both moving, a lone release moving nothing, and the outline pixels staying black after a cell is marked and then unmarked.